Code-page detection for a dBASE table works only from file paths today. Callers that already have the .cpg text and the .dbf bytes in memory, such as archive or stream readers, need the same answer without touching disk, and it should agree with the path-based lookup.

TableCodePage(dbfPath, source) resolves a table's code page by reading files. From context it probably reads up to 63 characters of the sidecar .cpg, maps them with CodePageOfName, and falls back to the language-driver byte at kLanguageDriverOffset via CodePageOfLanguageDriver. That still needs checking. In-memory sources can't use it. I'll add a sibling function that takes the .cpg text and a pointer plus size for the .dbf, and mirrors the same priority. I truncate to substr(0, 63) so an oversized .cpg yields the same result as the file path, rather than matching a longer name the file reader would never see. I'm not rewriting TableCodePage on top of it, because that would change its CodePageSource reporting.

Edge cases: an empty or unrecognised .cpg falls through to the driver byte. A null dbf pointer, or a dbfSize not greater than kLanguageDriverOffset, returns 0 and doesn't read out of bounds. Tests should compare both functions on identical inputs. They should also cover an over-long .cpg, a buffer exactly kLanguageDriverOffset bytes long (expect 0), and a null buffer. The header will need a declaration.